The `DirectiveId` enum's trailing comments are padded out to line up with each other, and this does not match how the project's formatter lays out trailing comments elsewhere. The same drift shows up in other sources and tests. I want the enum to read exactly as the formatter would produce it, so that running the formatter gives no diff and reviews stay clean.

Right now `DirectiveId` pads several trailing comments with extra spaces. Examples are `kDirDevice = 7,` with its `// DEVICE, PROCESSOR` note and `kDirSet = 25,` with `// SET, =`. The padding pushes those comments out to a shared column, as if a longer neighbour set the width, but the lines around them carry no comments. The formatter only lines up trailing comments across consecutive commented lines. So for a lone commented entry it wants two spaces before the `//`. For the adjacent pair `kDirFuse` and `kDirFusex`, it wants the two comments aligned with each other, which gives `kDirFuse = 40,` three spaces. This is whitespace only. Every enumerator keeps its value, and the comment text is untouched.

I'll leave the reformatting to the formatter rather than adjusting columns by hand, so the result matches its rules exactly. The neighbouring changes get the same treatment: the `SymbolKind` comments, wrapped long declarations and expectations, the regrouped test tables, and the sorted includes. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.